White-box test executables link the module's objects directly. Yet the simulated host still loads a separate module file and runs that copy. The process then holds two copies of the module, each with its own module-wide suite pointers, so tests inspect state the host never touched. The host should run the copy linked into the test process. It should refuse to load any module file in that case.

Today ModuleLibrary::Open always calls OpenFile on the path, looks up the entry point, and Close calls CloseFile on the handle. In a test binary that already contains the module's code, this brings in a second copy. Things like gSuiteUseCount and the plugin reference then diverge between what the host drove and what the test reads. I will keep a process-wide linked entry set by a new UseLinkedModule call that test executables make, declared in the host header. When it is set, Open accepts only DefaultModulePath(). For that path it takes the linked entry, plus a sentinel handle pointing at a static char, so the existing non-null handle_ checks still work. Any other path fails with an error mentioning "linked", since silently loading a file would bring back the two-copy problem. Close must skip CloseFile for that sentinel, because the linked copy is never closed.

A test should Load() the default path and run Startup. It should check that gSuiteUseCount rises in this process's copy and returns to its earlier value after Shutdown. It should also check that the instance's plugin reference matches the host's. Finally, it should check that loading another path fails with a message containing "linked".